Older classic firmware, such as some T6 units, never answers the register-map probe at all. Today that silence decides nothing. The program keeps whatever layout it had, which is its initial extended one right after start, and it asks again at every read. Writes can then go out in a layout nobody confirmed and land on the wrong registers. Silence on the first probe of a device should count as the classic answer. Writing should be refused, with an explanation, while the connected device's layout is untold. A write should also never switch a channel back into calibration mode when no calibration is running.

Right now adoptProbedMap maps Extended and Classic onto registerMap and returns false on Unanswered, so the layout stays what it was. readParameters treats that false as a failed exchange and returns, and readDeviceImage just leaves the layout alone. A silent classic device therefore gets probed on every read and can sit in ExtendedMap for good. Treating silence as classic in every case is too blunt, because once a device has really answered, a silent probe most likely means the line is flaky. So the probe needs to remember whether this connection already decided the layout for this model (registerMapDecided, together with probedModel) and whether that decision came from silence (registerMapBySilence). On the first undecided probe, silence sets ClassicMap. For a device whose silence already decided it, silence is still its answer and returns true. For a device that answered before, silence returns false and changes nothing. registerMapKnown() combines these with the model check, and offline the layout always counts as known.

The decided flag has to be cleared on connecting, by a firmware upload, and in rereadAfterNewFirmware. A failed read should keep it, so that a silent device's read can carry on. In the main window, writes should check registerMapKnown first and show an error dialog plus a status message when it is false. Separately, writeAllParameters sends the channel flag words straight from the image. A classic device can report bit 8 in an input register that still holds the word from before the switch-off, so a later read may bring it back. I'll track calibrationModeOn in setCalibrationMode, and before the write clear that bit for channels whose format marks them as taking part in calibration mode.

Tests should cover several things. A silent classic T6 connected at start ends up in ClassicMap and is not probed at every read. A failed read still keeps classic. With the decided flag cleared, "Записать" sends no requests and shows the error. The connectAs helper should now adopt the probed map.